On this platform, asking for help only hands the help file to whatever viewer the desktop uses. That viewer always opens at the table of contents and never at the topic asked for. If the file is missing or no viewer takes it, the user gets an error box and no help at all. Help should open inside the program, at the requested topic, with no outside viewer or file needed. The main window's Help command should also show the contents.

Right now ShowHelpTopic checks that helpFile is a file and passes it to QDesktopServices::openUrl. If either step fails, it shows a QMessageBox::critical saying the help file cannot be opened. The topic number is lost on this path, because a desktop viewer cannot take it. I plan to build the help pages into the program and show them in a help window of our own, TFormHelp::Instance().ShowTopic(topic), so the topic is honoured and the missing-file error goes away. I keep the helpFile parameter so callers that pass the CHM name need no change. The test hook still receives both file and topic.

ActionHelpHelp also needs wiring: a handler that asks for topic 0, meaning the contents. The header comment must now describe the built-in window. A test should check that the action sends topic 0 with the window's HelpFile. It should also check that the window opens index.html for the contents, that each of topics 1 to 6 has a page with text, and that an unknown topic such as 99 falls back to the contents.